The background model's grouped update is slower than it should be. Today the loop over a frame's groups lives in the generic file and reaches each SIMD path through a function pointer, once per group. The vector code therefore cannot keep its constants in registers between groups. The group loads can also straddle cache lines, and the sample planes are not fetched ahead. CPUs with AVX-512 get no wider path. I want a faster update, including a 16-pixel path where AVX-512 is available, with masks and model state still bit-for-bit identical on every path.

Right now background_gmm.cpp owns the loop. A template updateGroups<Group> walks the whole groups of the frame and prefetches mode records kPrefetchAhead pixels ahead. For each group it calls the path's updateGroup through a plain function pointer, sends unlearned lanes to updateOne, and adds channel 0 into brightnessSum through a reference. updateGroup is defined in a file built with other target flags, so that call cannot be inlined. Every group pays for a call, and the vector constants are set up again each time. The sum also goes through memory rather than a register.

The fix is to move the loop to the paths. I will put it in the internal header as an inline template, runGroups, that takes the group function as a callable. Each path's file instantiates it with its own anonymous-namespace updateGroup, so the compiler can inline the group body under that file's flags. That also means updateGroup moves into the anonymous namespace in each path file. Each path then exports a single updateGroups(f, brightnessSum).

I could instead make updateGroup itself inline in the header, but the lanes need the per-file target flags, so it cannot be shared. The header stays safe because everything it defines is a constant or local to its including file. The exception is plain declarations: updateOne now has to be an external function in pixsift::gmm, since the path files call it for the pixels a group leaves. It is scalar code, so building it with baseline flags is fine. The pixel count has to travel with the frame, so FrameUpdate gains `pixels`, and the constructor call in cvUpdatePixelBackgroundGMM must fill it first.

While the loop is being rewritten I will add two things to it. The first prefetches the three sample planes alongside the mode records. The second adds an alignment head. Each pixel's records are 80 bytes, so four of them span five 64-byte lines. If the block is 16-byte aligned, one of the first four pixels starts a line. Learning that many pixels one by one first makes the groups' whole-line accesses stay within lines. If none of the first four is aligned, or the frame is tiny, the head is 0 or stops at `pixels`. The head pixels add to the sum before any group, so the sum stays in pixel order. Keeping it in a local float only changes where it lives, not the order of the adds, so results stay bit-identical.

I will add an avx512 namespace with kGroup 16 and write its updateGroups the same way. The dispatcher must then choose among three paths and learn the pixels from the returned index onward one by one; that code still needs a look. With the head, the returned index is no longer always a multiple of Group, so the caller must use the value returned and not recompute it.

The path-comparison test should cover more ground. Widths 37 and 64 stay at normal brightness. I will add width 53, which leaves a remainder, and width 16, at 0.2 brightness. A dark scene pulls the background threshold below the match factor, so pixels whose heaviest mode matches can still come out as foreground or shadow. That exercises the classification inside the grouped lanes, not just the fallback. Every frame's masks and the whole model state must then agree across baseline, AVX2 and AVX-512.